Finishing an undo set builds its whole manifest in memory before writing it. Every kept file is listed with its digest, so a large set holds a large manifest at once. The manifest should be written out as each file is read back for its digest, without being held whole. It must still be replaced atomically, and a failed write must leave nothing behind.

Today TUndoSet::Finish reads each kept file back, pushes a TBackupFile into manifest.Files, sorts the list by entry name, and then writes the JSON. That needs the full list in memory. To stream it I sort `kept` up front by store and path and produce the manifest text in parts: head, each file, tail. So the file-system layer needs a POSIX call that takes the file's contents from a callback and writes them piece by piece. It opens a temporary file beside the target with O_NOFOLLOW and mode 0600, writes each chunk, fsyncs, and renames it onto the path. I can't just call ReplaceFileAtomically, because that takes the whole text at once.

The errno handling needs care. I save errno before closing the descriptor, then report the rename's own errno only when the write succeeded. On any failure the temporary file is unlinked. The chunk is cleared before each call to next, and writing stops on the first failed write. The Windows version has to match this behaviour.

Tests should check several things:
- a manifest written in more than one chunk comes out byte-identical to ToJson's output, which needs a look;
- a failing write leaves neither the temporary nor a changed target behind;
- an existing target is replaced.